The column-sum kernel in the shift table, which turns each translation's column into running sums down the rows, has no test of its own against a scalar definition. It can only be trusted through the larger cost tests, so a vector path that mishandles a row tail, the first-column case, or special values such as NaN, infinities and signed zeros could slip through. I want every kernel path that provides column sums checked directly against the plain running sum, at row and translation counts around the vector widths, so that the vector and scalar paths agree bit for bit.

Each kernel path may provide `path.shift.column_sums(column, rows, count, first, left)`. For every translation t it walks the `rows` entries of that translation's block in order and keeps a running sum r. When `first` is true it writes r into `left`. Otherwise it writes r plus the existing `left` value, which adds the column onto the previous column's table. Paths that leave it null must be skipped. The scalar definition is short, so the test can state it inline: start r at 0.0f for each t, add the column value in row order, and store either r or r + out. Because the order of additions matches, the results should be bit-identical and not merely close.

For inputs I pick row counts of 1, 7, 16, 17, 33 and 40 and translation counts of 1, 5, 16, 17 and 37, with `first` both true and false. These straddle likely vector widths and leave tails on both axes. The column gets occasional NaN, ±inf and ±0. The incoming `left` gets occasional -0.0f, because 0 + -0 against -0 alone is where a careless "first" shortcut would differ. For the comparison I use `ref::SameBits` so that signed zeros count. NaN, though, is only checked with isnan, since payloads can differ between paths. A NaN table is probably pooled again from its plane anyway, so the payload does not matter.

A SCOPED_TRACE with the path name, rows, count and first makes a failure easy to locate, and a fixed seed keeps runs reproducible. Elsewhere, the opening four lines of the comment in front of the interior/edge distance routine in the kernel source are written twice, and I will drop the duplicate while I am in there.